The record toolbar notifies its host form with bare integers. Hosts therefore switch on magic numbers such as 2, 10 and 11. Each form also repeats the same wiring boilerplate, and deleting a record always targets the works table. Toolbar events should be named and type-checked so hosts cannot misread them. Forms should be able to reuse the toolbar cleanly.

Today BarraFiles::Evento takes an int. The values come from an unscoped Codigo enum in the implementation file. Hosts receive them through BarraFilesEvento(int&) and compare against literals: frmFicha switches on 0 to 4 and 9 to 11 with a default, and the test host checks 2, 10 and 11. Nothing ties those numbers to their meaning, so a typo compiles silently. I'll replace the codes with a scoped EventoBarra enum whose underlying type is int. The header only needs a forward declaration, `enum class EventoBarra : int;`. Evento, the host callback and the bfEventoOk comment all switch to the named values.

Other changes have to land alongside. The host interface signature changes. The duplicated setup in Cargar moves into a shared EnlazarControles helper, and the duplicated event-11 handling into MostrarResultado. Borrar asks FrmActivo->Tabla() instead of hard-coding B_OBRAS, though Borrar also needs a look: it dereferences FrmActivo without checking it. Switches should drop their default so the compiler flags unhandled events. frmFicha's guard for an empty works table probably needs to survive inside the helper. Tests should pin the event sequence in `codigos`, confirm that vetoing at AntesDeGuardar still skips the save, and check that Guardado still fires afterwards.